Windows the program opens under an X11 window manager can land partly off the screen: a form, a dialog or a message box may run past an edge or under a panel once its frame is put round it, sometimes with the caption bar out of reach. Every window the program shows should stand, frame and caption included, inside the screen's usable area (the screen less its panels), whether it is the main window or one opened from it. The X11 test suite needs a way to open such windows, wait until the window manager shows them, and check where their frames actually end up.

The fixture already talks to the X server directly: it has the connection `x_`, `RootOf`, `Property` for reading a window property as raw bytes, and `WmState`, and it waits on conditions with `platform::testing::waitUntil`. What it cannot do yet is say where a window's frame sits on the screen, what area windows are allowed to take, or open a window and hold it open long enough to check it. Qt's own geometry does not settle the question, because it describes the client area and says nothing about the border and caption bar that the manager adds.

To measure a frame I take the window's geometry, translate its origin to root coordinates, and widen the rectangle by `_NET_FRAME_EXTENTS`, which is ordered left, right, top, bottom. I need to get that order right when building the `platform::Rect`. If the extents are missing, the bare client rectangle stands. For the allowed area I read `_NET_WORKAREA` for the first desktop, and when a manager does not publish it I fall back to the full root screen size. Reading these values from the X server rather than from Qt means the test checks what the manager actually did.

Deciding which windows to check needs care. A top-level widget can be visible to Qt before the manager has taken it over, and during that time its position means nothing. So a window counts as shown only if it is visible, not minimized, has a native id, is viewable on the server, and is either override-redirect (no frame expected) or has WM_STATE 1 with frame extents set. The fitting check first waits up to 2000 ms for every shown window to fit, because the program may legitimately move a window again after it has been framed. Only then does it assert per window, and each failure message gives the title, object name, frame rectangle and work area.

Opening windows is the harder part. A dialog or message box that is run modally sits in its own event loop, so code placed after `open()` would not run until the window closed. I therefore drive the steps from a `QTimer` firing every 20 ms, which also runs inside those nested loops. The helper records the top-levels that were visible beforehand as `QPointer`s, and the timer collects new ones in the order they appear and waits until `count` of them are shown, plus an optional `ready` condition. It then runs `check` and closes the windows again, the last opened first, through `Form::unload` when the widget belongs to a form and `close()` otherwise. A `done` flag keeps the timer from acting twice. The `QPointer`s guard against a window being deleted in the middle of this.

If the new windows are not all shown within 20000 ms, the helper returns false and reports, for each window it did open, its visibility, WM_STATE, viewability, flags and the number of frame extents. That way a hang or a timeout can be told apart from a window that simply never got its frame.

On the library side, the program itself has to keep its windows inside the screen's available geometry, frame included, and that code probably needs its own review. Tests built on these helpers should open the main window, forms, dialogs and message boxes, including ones larger than the screen, and require that every frame stays inside the work area.